On a loaded machine, pressing play on a newly loaded recording sometimes does nothing. The player goes to "Playing" and then reports the end at once, at position 0, without a sound. The current recovery builds a new playback backend and tries again. That new backend loads the media the same way and can hit the same failure, so play keeps failing silently, most often with mp3s. A recording that was just loaded should play from where it was asked to start. A retry should not make a new backend when that cannot help.

Today `retryEmptyEnd` treats an end reported before the position moved, on a recording longer than a second, as a backend failure. It sets `m_backendFailed`, stores `m_playedFrom` as the pending seek, and queues a replay. The backend is then replaced through `renewBackendIfStale`. The comment blames a sound server that had just been restarted. That explanation does not hold up. Qt's backend seeks the media when it loads it, and that seek ends where the media's length was at that moment. If the length was still 0 when it was asked, because the decoder was already linked to the sink but had not parsed the length yet, the media "ends" at 0. A brand-new backend loads the media the same way, so replacing the backend only starts the same race again.

The real fix is to notice when a seek was made before the length was known, and seek again once it is known. I will add a flag, `m_endMayBeZero`. It is set when a source is loaded while `duration()` is still 0 or less. It is also set when `applyPendingSeek` seeks with no known duration. A new `reopenEnd` runs from both `durationChanged` and `seekableChanged`. When the length is positive, the media is seekable, and the player is not playing, it seeks again. If a pending seek remains, that seek is applied, now clamped to the real length. Otherwise the player seeks one millisecond past the current position, clamped to the duration, because the backend skips a seek to the place it already stands. I will not re-seek while playing, because the jump would be audible. In that case the end-at-once still happens, and `retryEmptyEnd` plays the recording again on the same backend, which by then seeks with the real end. `m_backendFailed` is set only when `duration()` is still 0 or less at that point. The replay stays queued rather than running from inside the backend's end signal, because a play issued inside that signal could leave the pipeline stuck.

While I am here I want to remove a second problem. `setSource` currently calls `renewBackendIfStale`, which reloads the old `m_source` into a renewed backend, and then loads the new path on top of it. I will move loading into `loadSource`, which does the stamping, the `setSource` call, and the flag setup in one place. I will also add `replaceStaleBackend`, which skips the replacement when the backend is marked fresh (`m_backendFresh`, set in `createBackend` and cleared by `loadSource`) and was made for the current sound server. That is probably the case right after `dropStaleBackends` has built one. `replaceStaleBackend` always clears `m_backendFailed`. `setSource` will call it only when the backend failed or the server changed, and then call `loadSource` once.

Edge cases: an empty source must never arm `m_endMayBeZero`. An empty source is loaded as an empty `QUrl`. The extra one-millisecond seek must not go past the duration. `applyPendingSeek` has to re-arm the flag itself when it still sees no length, so a later `durationChanged` fixes that seek too.

The header needs the new members and comments. The comment on `retryEmptyEnd` should now say that it plays the recording again, rather than that a new backend takes over.

The test has to reproduce the race on demand. A GStreamer tracer can hook the pre and post duration queries on a pipeline. Before a query that comes while pulsesink's sink pad has no caps yet, it waits until the pad has caps, and after that query it answers 0. The test should play a real recording with this tracer armed and check that the position advances and the status is not an immediate stop. It should also check that the tracer really answered 0 at least once, so the test cannot pass without exercising the race. Including the GStreamer headers means undefining Qt's `signals` macro around the include. A brace cleanup in another test is incidental.